On the first read from the printer, the version record comes back in several pieces and is not reliably assembled into the stored settings. The full version string should end up in the settings intact, and the clean-information block, which has no request of its own, should stay untouched.

The first-read test already checks that every block of the mode is requested in order, one step apart, and that the values end up valid. It never looks at what lands in state.Settings, though. The version record is the block that arrives in pieces, so a read path that handles only a single reply would leave VersionRecord truncated or wrong without any test failing. I want the stored VersionRecord, read as a C string, to equal printer.VersionRecord(). I also want CleanInfoBlock to stay all zeros, because that block has no request of its own and must not pick up stray bytes from the version pieces.

Settings is shared state, so the test reads it under state.settingsMutex, which means adding <mutex>. I check that the version is longer than 10 bytes so a trivially short fake reply can't pass, since a short string would not really prove the pieces were joined. The code that assembles the pieces still needs a look: it has to append at the right offset and keep the buffer NUL-terminated.